A script call into a container can load another script into that same container, and that drops the module being called. Today only the window's own call path guards against this. Any caller of the container call should be able to rely on the called module staying alive for the whole call, without taking its own extra reference first.

Right now CallContainerFunction takes the ScriptRef it is given and fetches the callable through GetScriptFunction. If the call loads a new script into the container, the caller's module member is replaced while Python is still running its code. CPyContainerWnd::CallScript gets around this by taking a second reference through ShareScriptRef before it calls. That puts the burden on every caller, and a caller that forgets it is left with a module that can go away mid-call. I would rather have the function guard itself. It should take its own reference with Py_NewRef on entry and keep it in a PyPtr for the length of the call.

GetScriptFunction takes a ScriptLock and hands back a ScriptRef rather than a raw pointer. So I am pulling its body out into LookUpScriptFunction, which takes a raw PyObject* and returns a new reference. I call that with the held pointer, and GetScriptFunction becomes a thin wrapper around it. While I'm in there I intern the name, so the lookup finds it by identity.

Once this is in, CallScript can pass module_ straight through, and ShareScriptRef has no users left, so it goes. A test should load a different script into the container from inside a call and check that the call finishes and reports success. It should also check that a name that isn't callable still comes back with the "is not callable" error.